Two OSM converters, the one that turns ways into tracks and the one that writes GPX, each keep their own copy of the compact node-position record. Each copy stores an id and lat/lon in 1e-7 degree units. Each also has its own code to sort the nodes, keep the first of any duplicate id, look a node up by id, and convert to and from degrees. The copies can drift apart, and a fix in one is easily missed in the other. Both converters should share one definition of this storage and lookup, and their behaviour should stay exactly as it is.

In this converter, NodePosition is a local struct of an int64 id and two int32 coordinates in 1e-7 degrees, ordered by id. The node callback rounds degrees with std::lround(x * 1e7). Way handling turns positions back into degrees with n->lat / 1e7. sortNodes runs std::stable_sort followed by std::unique on id, so when an id appears twice the first position wins. find does a lower_bound against a dummy NodePosition{id, 0, 0} and checks the id matches. The OSM-to-GPX converter has essentially the same struct and the same sort-and-dedupe lambda. It rounds through its own fixed() helper and repeats the lower_bound lookup inline when resolving way references. Nothing is wrong with either copy by itself. The cost is duplication.

I'm moving all of this into a shared osm header. It will hold the NodePosition type, a factory that builds one from an id and degrees with the same lround rounding, accessors that return degrees, a function that sorts while keeping the first duplicate, and a lookup by id. I prefer named operations over simply sharing the struct. If only the struct were shared, every call site would still spell out the 1e7 scaling and the stable_sort/unique pair, and those are exactly the details that tend to diverge. In this file I'll add `using osm::NodePosition` so the pending-way and sorted_/late_ logic stays untouched. find becomes a one-line forward to the shared lookup.

The subtle point is the dedupe. It relies on a stable sort, so the shared function must use stable_sort or an equivalent, or "keeps its first position" silently stops being true. Rounding has to stay std::lround on degrees times 1e7 cast to int32, and degrees have to come back as value / 1e7, so output coordinates don't shift by one unit. The lookup must return null for an empty vector and for an id beyond the last element. The record should stay 16 bytes, because the old comments rely on that for memory use.

Tests should cover these cases. A duplicate node id resolves to its first position after sorting. A missing ref is skipped, and for a way read before its nodes, the way is resolved later. A known lat/lon survives the round trip with the same six-decimal GPX output as before. The GPX converter needs the matching edits, which I'm making alongside this one.